The control language for the virtual telephone has two gaps. When a plug or a replug fails, for example because a telephone on a USB gadget cannot bind, the command still answers as if it worked: "plug" returns a bogus empty phone and "replug" says ok. A failed plug should be reported as a failure, with the reason.

A test driving the telephone over the control connection also needs to see what the host wrote, with timestamps, and when each input report left the telephone. It needs a way to reset those records too. The help text should list these commands.

Today cmd_plug calls plug(cfg) and uses p.id() and p.path() without checking the result. Now that plug can return an empty CPhone when the transport's attach fails, that would reply "ok phone" for a telephone that does not exist. The "replug" branch of run_phone_command calls p.plug() and always answers done(reply, 0). The library now keeps the failure reason in a thread-local and exposes it through last_plug_error(). Control commands run on the same thread that made the call, so reading it right after the call is sound. For plug I test !p and fail with "cannot plug: " plus the error. For replug, CPhone::plug() returns nothing, so I check p.plugged() afterwards and pass -1 with the same message. One thing to watch: if another thread unplugs in between, plugged() could be false while last_plug_error() is empty or stale. That race is narrow enough to accept.

Next I expose the records. "written" lists each report_t from p.written(): its time as CLOCK_MONOTONIC microseconds, then its bytes through hex_text. I separate entries with commas, since the bytes themselves contain spaces. Reports that are not valid output reports for the chip get a "!" marker. Converting with duration_cast on time_since_epoch needs <chrono>. I'm assuming the clock behind time_point is the monotonic one; that is worth confirming. "sent" prints p.sent() as space-separated microsecond values. That list is capped at the last 100,000 entries, so replies can get long; I accept that for a test tool. "clear" maps to clear_written(), which now also empties sent() and resets the wait position. All three take no arguments, guarded by n == 1, and I add them to m_help.

Tests should check three things. Plugging with a failing transport must give an error reply that carries the reason, not "ok phone". "written" must show increasing timestamps and mark invalid reports with "!". After "clear", both "written" and "sent" must answer plain "ok".